When a file is copied, or moved to another file system, the copy can lose extended attributes that the source had. File capabilities are the clear case: the owner is set on the copy after its attributes are written, and a change of owner drops them. The copy should carry owner, mode, extended attributes and times as the source has them. Callers of a move across file systems also need a chance to act once the copy is complete and before it appears under its destination name. A move within one file system is unchanged.

Today CopyFileAt copies the data, then calls CopyXattrs, then ApplyMeta. ApplyMeta sets the owner, then the mode, then the access and modification times, taken from the source stat or from meta when meta->Given is set. After that the temporary file is synced and stat'ed, and Publish gives it the destination name. MoveFileAt tries a rename first. On EXDEV with a regular source it falls back to CopyFileAt, then removes the source or undoes the copy.

The order is the bug. A change of owner clears set-ID bits and file capabilities. ApplyMeta already sets the mode after the owner, so set-ID bits come back. The capability attribute does not: CopyXattrs has already written it, and the owner change that follows removes it. So the copy is missing attributes the source had. The fix is a new order: owner, then mode, then extended attributes, with the times last so nothing written after them can disturb them. That means splitting the times out of ApplyMeta into their own step, ApplyTimes, taking the same src and meta. ApplyMeta keeps the owner and mode and returns 0 after the mode. CopyFileAt then runs ApplyMeta, CopyXattrs, ApplyTimes. I'll put a short comment there saying why, so nobody moves the calls back. The comment above ApplyMeta has to drop "times".

The second need is a callback for a move across file systems. It must run once the copy is complete and synced, just before Publish. I don't want to widen the public CopyFileAt, whose callers have no use for this. So I'll move its body into a helper in an anonymous namespace, CopyFileAtPublishing, which takes an optional std::function. CopyFileAt forwards with an empty one, and MoveFileAt passes its own. The helper needs a forward declaration because CopyFileAt is defined first. I could have called the hook in MoveFileAt after CopyFileAt returns. But by then the copy has already taken the destination name, so that is too late.

The hook runs only on the copy path. A plain rename never calls it, and the header comment should say so. It also runs only if every earlier step succeeded. A failure in the data, owner, mode, attribute, times, sync or stat step returns through fail first. The hook returns nothing, so it cannot stop the publish. If Publish fails after the hook has run, the error still goes through fail as before. Callers should know the hook may have run for a move that did not happen.

Other places need changes too. MoveFileAt's declaration gains the std::function parameter with an empty default, and the header now includes functional. TSafeFileAction::MoveTo gains the same optional parameter and passes it on to MoveFileAt. Callers that want the hook will probably need their own changes after that. Existing callers compile unchanged thanks to the defaults.

A test should pin the order of calls on the new file: fchown before any fsetxattr, and the times after both. If Sys() can be replaced in tests, as it looks, a recording fake fits. With enough privilege, a real file with a capability attribute and a different owner would also do. For the hook, a test should check four things. It is called exactly once on a move across file systems, and the destination name does not exist yet when it runs. It is not called for a move within one file system. It is not called when the copy fails before publishing.